When a library host loads lexicons through the engine, errors and notices about word files still go to the error presenter and are printed to standard output. A library caller cannot collect them, and the output clutters its host. A caller needs a way to receive these reports itself, as UTF-8 text naming the file concerned and with the reason. This must not affect other threads.

Right now `MessageErreur` always composes a code page 850 report and hands it to the global presenter. The word file reader, in `SignalerOuvertureImpossible`, prints "Impossible d'ouvrir le fichier …" with printf and flushes stdout. `RapportSurFichier` chains itself through a plain global `fichierCourant`, so one thread's file context can leak into another's. A library loading lexicons needs those messages handed back instead. I'll add a scoped capture object. It chains like `RapportSurFichier`, the innermost one wins, and it is thread_local. I'll make `fichierCourant` thread_local too. A global switch on the presenter would redirect every thread, so it doesn't fit.

`MessageErreur` checks for a capture first. If there is one, it builds the message plus the reason in parentheses and converts it from CP850 to UTF-8. That's why `RapportSurFichier` must now keep `raison_` on its own, separate from the truncated 160-byte line. The notice goes through a helper that returns false when no capture is active, and the caller then prints as before. Tests should check that the receiver gets the absolute path and the UTF-8 text, that nested captures restore the outer one, that an empty receiver is tolerated, and that output is unchanged without a capture.